The run form's "browse" button opens the toolkit's file selector directly. This skips the editor's user interface, so tests cannot script the answer. It also does not go through the program's own file chooser. The editor needs one scriptable way to pick a file starting in a given folder, backed by the program's chooser. That way the browse path can be tested and behaves like the other choosers.

Today editor_user offers only choose_file, which takes a title, a pattern and a proposed name. Its toolkit version calls fl_file_chooser. OFD_PROG_form::browse does not use editor_user at all. It calls fl_show_file_selector with my_current_directory(), so a test cannot answer it. I'll add a second hook, choose_in_directory, that takes a title, a directory and a pattern. Reusing choose_file is not right here: browse needs to open on a folder, not propose a file name. The toolkit version goes through the program's chooser (file_chooser.h). It calls velmor::select_file with an empty proposal, and choose_file becomes velmor::choose_file. The header comments need to change to say "file choosers" and to name the new chooser.

The OFD_PROG_form constructor then has to take an editor_user, so every caller probably needs updating. browse treats both a cancel and an empty answer as nothing chosen. It should also reject a model file whose name the system cannot take, reporting "FILE NOT FOUND!" with the too-long reason. Tests should script choose_in_directory. They should check that a cancel leaves the inputs untouched, that a chosen module fills the path and file inputs, and that an over-long name gives the message without touching the inputs.